Image building and saving report outcomes as bare integers, mixed with an unscoped status constant. The Terragen builder returns -1 or 0, callers compare that with kOk, and the tests check literal numbers, so nothing keeps the codes consistent. When saving, the bitmap is built part by part, but the result of each part's row build is ignored. A part that fails could still be written to disk as if it were fine. Outcomes should be typed and compared by name everywhere, and a failed part should fail the save.

Today `buildTerragenImage` returns `int`: -1 when the grid multiplier is below 1, when the side is over 0xFFFF, or when the work buffer is missing or too small, and 0 on success. `saveOutputs` and `writeTerragenFile` then compare that against `kOk`, so success depends on `kOk` happening to be 0. The same holds for `buildBitmapRows`: its header-only call is stored in an `int` and compared with `kOk`. Inside `stageBitmapAsBuilt`, though, each part's `buildBitmapRows(from, to)` is called and its result thrown away. The loop only watches `r.status`, which reflects the file writes. So a row build that refuses mid-way would still have its bytes appended and staged. The header check at (0, 0) probably catches most refusals first, but nothing ties the two together.

I'll introduce a scoped `Status` enum and qualify every use (`Status::kOk`, `Status::kWriteFailed`), and give builder refusals their own value, `Status::kRejected`, instead of -1. Scoping means the compiler catches any remaining comparison with a raw integer or an unqualified constant. That is why I prefer it to just naming a `kRejected` int next to the existing constants. In `stageBitmapAsBuilt`, a non-OK part returns `notBuilt(path)`, the same `kWriteFailed` result with the target path that the header refusal already gives. I still need to check whether the partly opened staged file gets cleaned up on that early return, since `saveOutputs` returns non-OK bitmap results straight away.

Everything that touches `CommandResult::status` has to move together: the staging and placing code, `writeWorkBuffer`, `writeTerragenFile`, and the tests. Tests should compare against `Status::kOk` rather than 0, and the refusal test should expect `Status::kRejected` both with no grid and with a buffer one byte too small. The threaded save test should still show that a refused save reports `kWriteFailed`, gives the .bmp path, and leaves the folder unchanged.